The analysis window's "Export to Excel" button is shown but disabled, and the command line has no way to write a grouped, summarized grid to a file. Users can only print the groups and summaries as text or CSV with summarize. I want an export command, `gridmont export FILE OUT`, that takes the same sheet, grouping, summary and filter options as summarize. It should write the grid as the window shows it, with every group expanded, to a new Excel 97 .xls. Its help text must explain the output layout, the sheet row limit, and how the file is written.

Today the help for summarize lists its options inline in kSummarizeOptions: --sheet, --group-by, the five summary flags, --where, and --csv. An export command needs every one of those except --csv, with identical wording. Copying the text would let the two help pages drift apart. So I am pulling the four shared entries out into named constexpr OptionHelp values: kGridSheetOption, kGridGroupByOption, kGridSummaryOption and kGridWhereOption. kSummarizeOptions lists them followed by its own --csv entry, and a new kExportOptions array holds just the four. The summarize help reads exactly as before, only assembled differently.

The same sharing should happen in the argument parsing. Summarize's Settings currently carries the file, the sheet, the group-by columns, the summaries and the where conditions, and its parseArgs loop handles all of them. I am moving that into a common GridSettings and parseGridSettings. The parser takes a callback for command-specific flags, so summarize claims --csv and export claims nothing. Export also needs two positional arguments, FILE and OUT, where summarize takes one, so the shared parser collects the positionals into a vector. Each command then checks the count itself.

The command entry says export takes "FILE OUT [--sheet N] ..." without --csv and routes to runExport. In the GUI, installGridCommands currently disables miExp2XL and sets a tooltip saying export is not available. It should instead connect the action to exportGridToExcel through onResults. That function offers the save dialog filtered to Excel files and forces the name to .xls, expands every group, and writes what the grid shows. It reports an uncreatable file with the reason, and warns when lines beyond a worksheet's 65,536 rows were dropped. The existing test that checked the item was disabled must now expect it enabled.

The help text for export needs care, because it is the only description users get of the file's shape. It should say that OUT's extension is replaced by .xls and that the path written is printed. The worksheet is named after OUT. The sheet holds the header and the group rows, each with an expand sign and a caption like "Region : North (15 records)" merged across the sheet, indented one 16-pixel column per level. Data rows keep their number, date and amount types. Group footers come innermost first, then the footer, all in the grid's colours and fonts. The text should also cover the 65,536-row cap, the standard-error warning with the count of lines left out, and that the file is written beside OUT and renamed over it only once complete. The example follows the summarize example: grouping by Region and Product with --sum Qty and --max Price into "Orders by region".

The edge cases mostly belong to the writer, but the help must state them truthfully. These are the truncation at the sheet limit, the extension replacement when OUT already has another extension such as .txt, and a failed write leaving any existing OUT untouched. The parsing edge cases are a missing OUT or a third positional, and --csv passed to export; both should be usage errors. I will need to check how the shared parser reports these.

The GUI test should pin down several things. Cancelling the dialog writes nothing. A "by region.txt" choice becomes "by region.xls" with a sheet named "by region". The first caption sits at column 0 over the group indent, the group caption sits at row 1, column 1, and the footer sum lands at lineCount + 1. A path in a missing folder produces a critical message starting "Can't create the export output file". A 70,000-row grid reports 70,002 lines with 4,466 left out. For the CLI, a help test should confirm that summarize still lists all its options and that export lists the four shared ones.